The stepping-puzzle tests no longer match the gallery boards. The staged controls, the slider lock's buttons and the slider groups' forward button now sit further left, so clicks at the old positions miss. Several behaviours also have no test yet. A control with only two stage values should be a single stage and log nothing. A stage value past the animation should count as the last frame. A control click should sound. A slider-button press should belong to the lock, and a pressed button should show a default frame. The lock's knobs and combinations should carry their children. A lamp should light only once every button stands still.

Right now the tests click the staged controls at x 504, 744, 984 and 1224, the slider lock's buttons at 404 and 1124, and the slider groups' forward button at 944, 304. The boards now sit further left: 480, 720, 960 and 1200 for the controls, 380 and 1100 for the lock, and 820 for the forward button. I update every click and the header comment that lists these positions, because a test reader relies on that comment to find a control. The test that places the board at 100, 50 keeps its offsets and its edge checks. Only the base x changes, so the top-edge pair still tests the one pixel on either side of y 460.

For the staged controls, I want one test for the smallest case and one for the largest. Two stage values, 0 and 8, should make exactly one stage with a span of 8 and produce no log line at all. That configuration needs control 0's correct and start stages moved to 0. I change "1,2,0,2" to "0,2,0,2", probably so that no index falls past the single stage and causes a warning. At the other end, a last stage value of 1e10 should not become an absurd span. The test expects the third stage's span to be 100000 minus 16, so the stage is clamped at 100000, probably the animation's last frame. The test also checks that all four controls are still built. I keep both cases in one test because they are the two bounds of a single rule.

Clicking a control should start the ky_click sound on the click itself, before any frame runs. The test checks that the node is idle before the click and playing straight after it. That separates "plays on click" from "plays once the control has moved".

For the slider lock, every button press should report result 1, including the fifth forward press that goes nowhere. The press is still the lock's even when the knob cannot move. When the config has no pressedButtonFrame key, a pressed button should show frame 5. So the test that already drops the step key also drops that key, then uses press and release instead of a click so it can read cs_fwd1 between them. The opening and the combination need their children handled too. A glint under cs_knob1 that starts playing must be at rest once the puzzle opens. A spark under cs_combo1 must play when sliders 1, 2 and 3 reach positions 1, 3 and 2. I build the scene with withChild, which I assume can mark a child as already playing through its last argument. That still needs a check.

For the frame-cycling buttons, a lamp must wait until every button has finished turning, not just until the states are logically right. I step the second button twice with frames between the clicks. Then I click the first button and check that rp_lamp1 is still dark while it turns. After 15 frames the lamp should be lit. Without that ordering the test could not tell an early lamp from a correct one.

The other puzzle tests are being adjusted in the same way, with new coordinates and edge cases, so this file follows the same pattern. I keep the existing frame counts, 20 for the controls and 15 for the lock, so only the positions and the new expectations change.